Entering a name-list tab sheet (suppliers, customers, technicians, bull-customer prices, responders) should behave the same way on every sheet. Only that sheet shows, with its group box captioned. The list opens for browsing only when its table holds a row. An empty table closes the list and explains why, and a database error is reported instead of escaping. Pages should be able to share this behaviour rather than each writing it again.

Today the page-control helpers offer only `showOnlyTabSheets` and `visibleTabSheets`. Everything else about entering a sheet has to be written by each caller. The main window probably still carries that per-sheet logic, which is why it needs `QTabWidget`, `QGroupBox` and `<functional>`; that still needs a look. I want the shared steps next to the sheet helpers. There should be one call that shows a single sheet and sets its group box title. A `maRiadky` check runs `SELECT 1 FROM <table> LIMIT 1` on the data module's scratch query and closes it afterwards. The table name is always a program constant, never user text.

For the open-or-refuse step I use a small descriptor holding the table, the empty-table message and its title, and two `std::function` callbacks. I prefer this to a common base class across the tab widgets, whose `otvor`/`zatvor` share no interface. `TFrameMenovky::vstup` fills it per sheet. Responders skip the emptiness check and open directly.

Tests should pin down three cases. A non-empty table calls `otvor` and returns true. An empty table calls `zatvor`, shows the empty message with its title, and returns false. A `DbError` shows its message under the given caption and returns false.